During the first pass, a batch of several records whose last read result is not the ordinary one is still stored through the bulk path. The kept block and report can then be wrong for that batch. Every such batch should be stored correctly, and the later pass should never read an indeterminate amplitude.

In readKeptRecords I choose between addLoneRecord and addRecords by testing two things: r.count == 1 and r.lastResult != 2. That means a batch with more than one record that ends on a non-2 result goes to addRecords. addRecords probably assumes every amplitude was parsed into the array, which only holds when lastResult is 2. I will let lastResult alone decide. A result of 2 uses addRecords and anything else uses addLoneRecord, whatever the count. A single record with result 2 still goes through addRecords, as it does now. I still need to check that addLoneRecord handles a multi-record batch using r.count and not just the one record. A test should read a batch of several records that ends on a non-2 result and check the kept samples and keptSamples.

In readLaterRecords, loneAmplitude is passed by reference to readRecordTimes without ever being set. If that function returns without writing it, the later code reads an indeterminate value, so I will start it at 0.0. The cstdio and limits headers look unused here, so I will drop them, but the build must confirm that nothing relied on them.